Several test files and a source file each give their file-local helpers very generic names: a JSON-parsing helper called `object`, a string constant `ellipsis`, a lookup called `textOf`, and constants `kRegion` and `kSlow`. When these files are compiled together in one translation unit, probably as a combined or unity build, the unnamed namespaces merge. The identical names then clash or become ambiguous, and the build breaks. Each file's helpers should have names that are distinct across the project, so the files build together without errors. The behaviour of every test and of the installer code must stay exactly as it is now.

In this test file, the unnamed namespace defines `object(const std::string&)`. It parses JSON text with `TarveloLib::parseJSON` and returns the dereferenced `asObject()`. The `instance` helper wraps that result in an `AWS::EC2Instance`. The AccessOption, InstanceItem and SwiftletInputs tests call `object` throughout to build expected `JSONObject` values, and `item.jsonMap` and similar values are compared against them.

The problem is not what the helper does but its name. An unnamed namespace only keeps a name private to its translation unit. If several files are put into one unit, probably by a combined build, each file's unnamed namespace becomes the same namespace. A second file-local `object`, `ellipsis` or `kRegion` then becomes a redefinition, or at least an ambiguous overload. The related files show the same pattern: two build tests each define `ellipsis`, the end-to-end test defines `kRegion` and `kSlow`, and the installer defines `textOf`. `object` is also a common parameter name elsewhere, for example in the installer's lookup helper. A free function with that name is a poor fit in a merged unit, although a parameter would only shadow it.

I could move each helper into a namespace named after its file, or mark it `static`. Neither helps. `static` has the same scope as an unnamed namespace, so in a merged unit the definitions still collide. A per-file namespace would mean qualifying every call or adding using-declarations, and those could clash too. The simplest fix is to give each helper a name that says what it is for: `instanceObject` here, `xcodeEllipsis` and `localEllipsis` in the build tests, `kShopRegion` and `kEndToEndWait` in the end-to-end test, and `serverText` in the installer. The values and bodies stay the same, so no test changes meaning.

The `instance` helper keeps its name for now. It is also generic, and whether it collides with anything in a combined unit still needs a look. I am leaving it alone unless the build shows it clashes. Every call site of `object` in this file must move to the new name. That covers the fixtures in `DecodesStoredObjects` and `StoredFormAndWhoIsAdmitted`, the three certificate checks, the swiftlet-input write-back, and both `makeSwiftletItem` cases. The longer name pushes the first certificate expectation past the line width, so I wrap its arguments onto a second line. The raw-string contents, and therefore the expected JSON, stay exactly the same.

Edge cases are few because only names change. I have to make sure no call site is missed. In a normal per-file build a missed `object` would fail to compile, so that mistake would show up right away. In the installer, the port and key lookups use `serverText` in their conditions, and they must keep their present nullptr handling. That handling is untouched, since only the identifier changes.

There is nothing new to test for behaviour. The existing assertions must still pass as they are, and the real check is that the files compile together as well as separately. It would be worth confirming that a combined build of the test sources now gets past these helpers. If other files still define generic names in unnamed namespaces, they would be the next clashes to rename in the same way.